The randomized reference-model test converts each file only as one whole input. The library now has a streaming C interface that takes input in pieces of any size and writes into caller-owned buffers. Nothing checks that splitting the input, down to single bytes or at awkward boundaries, gives the same output as the whole-file conversion. That gap needs covering.

Right now MatchesTheReferenceModelOnRandomFiles converts each random file, then checks the walk's prediction with predictionError. If the outcome is Converted, it also checks that a second conversion changes nothing. Every one of those runs feeds the whole input at once. The streaming path is where I expect bugs, mostly in the carry logic that holds back a partial XYZS entry across calls, and the small-output-room handling. A split whose edge cuts through a header or an entry is exactly what those have to survive. So I want a helper, splitError, probably in a new split_check.h. It takes the input, the expected output, a piece-size generator and an output room, and returns a message or nullptr.

For each file I run random piece sizes. The ceiling is a small 17 on every third file, so edges land inside headers and entries, and 70000 otherwise. The output room is random, 32 plus up to 199. Whether that room is always enough for the library's minimum output still needs a look against CONVERT3DO_MIN_OUTPUT. I also run byte-by-byte, but only on inputs under 65536 bytes, so the test stays quick. Every file, damaged ones included, must give output identical to run.output.